In the simulated RS485 bus, two answers from the same device that are due together are ANDed over each other as if they collided. That garbles the bytes and adds a false "collides with an answer on the line" note. A device should send its own answers one after another. Only answers from different devices should collide.

Today putOnLine lays every new frame over the unsent part of txQueue, starting at txQueueHead. It ANDs the overlapping bytes and appends the rest. It reports a collision whenever anything overlaps, and it has no idea which device the bytes came from. So if one device has two answers scheduled in the same timer pass, the second frame is merged into the first byte by byte. A real transceiver can't do that, because it drives the line with one frame at a time. The fix is to track, for each device, where its last answer ends in txQueue. A new frame from that device should start at whichever is later, txQueueHead or that end point. Overlap is then measured from there, so it can only land on other devices' bytes. I'll record the per-device end as start plus frame size. sendAnswer passes answer.deviceId, and dropUnsentBytes has to clear the map along with the queue.

One edge case worries me. I'm not sure the stored offsets stay valid if the consumed head of txQueue is ever compacted or chopped off. The code that advances txQueueHead and resets the queue needs a check. Also, if the recorded end is already behind the head, the max() falls back to txQueueHead, and that's correct. A test should cover three things. Two answers from one device due together should come out back to back, unaltered, with no collision note. Two different devices should still produce the AND, and the longer tail should go out alone. When device A's queued answer is followed by another from A, and then one from B, B should overlap from the head.